Low-level helpers such as the path manager and the shutdown flag are split across the core and utils directories, even though they depend on nothing app-specific. They should sit together in one base layer, so dependencies stay clear and every caller includes them from one place.

This test file currently pulls PathManager from core/ and ShutdownFlag from utils/, and its include block is only partly sorted. routes/DependencyContainer.h and widgets/DialogHost.h sit near the top, ahead of core/service_tasks. The headers themselves move to a new foundation/ directory alongside Detached, Clock, ErrorText, AppLogger, AppIdentity and FileUtils. Every includer therefore has to be updated in the same pass, or the build breaks on a missing header. I could leave forwarding headers at the old paths, but that keeps the split alive. Rewriting the includes directly is cleaner.

Since I'm touching this block anyway, I'll re-sort it alphabetically: foundation after core/service_tasks, routes after network, widgets last. That matches the other updated files. Nothing changes at runtime. The check is that the tests and benches compile with no leftover core/PathManager.h or utils/ShutdownFlag.h includes anywhere, which a project-wide grep should confirm.